Deleting dated records over a range of days, such as the reservations between two dates, is slow on large tables. It works one record at a time, with a per-record check driven from the application. Range deletions should run in batches and go faster, especially against a database server. Cancelling from the progress window should still roll the work back.

Today removeDatedBetween formats `through` as date text. It opens the table on the given index, seeks to ">=" from, and calls removeWhile with a lambda that compares the row's date field against that text. Each record is therefore fetched, judged in C++ and deleted on its own. The store now offers removeRange(first, last, progress) on the current index. It bounds the keys the way a seek does and deletes a batch per statement, so this helper can become a single call: removeRange({from}, {through}, progress). The `field` parameter then has no use, because the bound comes from the index key rather than from a field read per row. I drop it from the signature and from the caller in removeReservationsBetween. Any other callers still need a look.

One edge case matters. The upper bound used to be a text comparison on the field, and now it compares the key. That only matches if the first key field of Idx_日付 is the date. A test should delete a range, check that both boundary days are inclusive and that records just outside stay, and check that cancelling through progress rolls the deletions back.